vemdo-batch can only filter raw pictures, so a batch of PGM files cannot go through it. It should also accept PGM pictures and write PGM (P5) results. When only a few jobs are busy, a large picture should be able to use the idle jobs' processors too.

Right now each worker's `pictures` holds a `raw_image` noisy/result pair. `filter_one` reads with `read_input` and hands off to `filter_and_write`, one thread per job. To read PGM, each job needs its own `gray_image` input and result, plus a byte vector for the encoded P5 file. All of these stay in `pictures`, so the vectors keep their capacity from one picture to the next instead of reallocating. The choice between raw and PGM comes from the name or from --format, never from the bytes.

For threading I add an atomic `filtering` count to `batch`. A PGM job increments it around the filter and asks for `run.jobs - others` threads. A job that is filtering alone therefore gets every job's share, and busy runs fall back to about one thread each. The count is read without a lock, so a late starter can briefly oversubscribe. That is acceptable because it never drops below one thread.

Tests should pin down:
- a `.PGM` name in upper case is read as PGM;
- --format overrides the name;
- the P5 output has the expected bytes;
- pictures of different sizes can follow one another in the same job.